When a chapter is picked from the reader's directory, the page counter at the top does not reliably say where the reader now is. It should read the chosen chapter at page 1 of its pages. Picking the chapter already being read, from a later page, should also go back to its first page instead of leaving the reader where it was. Closing the directory with its back button, without picking anything, must leave the page and the counter untouched. This should hold in vertical, left-to-right and right-to-left reading alike, because the counter is how a reader knows where they are.

The end-to-end test for the directory only checks one case today: vertical mode, opening 第2话, picking 第1话, and waiting until the left half of the screen looks like page one. It never looks at the counter label. It never tries the chapter already being read, never tries the other two reading modes, and never closes the directory without a choice. So it cannot catch the two faults I am fixing, and it cannot catch the reader losing its place on a plain back.

In the reading state, `VZ_Class_jump_Chapter_Index`, on a freshly attached chapter, resets `vzchapterSelectName` and `vzpageSelectNum` to the new chapter's first page. It does not rewrite `vzchapter_Info`, so the label can keep the old text. I am setting the label there from the chapter name, page 0 and that chapter's shown count. The second fault is the chapter being read. `chooseChapter` gives no load for it, so nothing moves. I am adding a state call that, only for the reading chapter, resets the selection and returns the current item to scroll back to.

I could reload the chapter from scratch so it goes through the fresh path. But that throws away the chapters already joined and costs a fetch for pages the reader already has. Going back to the start of what is loaded keeps the sections as they are, and the state-level test pins that down with `sectionCount` staying at 2. That test also checks that the next index, and a negative one, get no start.

I am turning this test into a data-driven test. It covers three modes and three cases each: another chapter (open 第2话, choose 第1话), the chapter being read (open and choose 第1话), and no choice (open 第3话, then close with "〈"). In the last two cases the reader must first be off page one, so the test presses Home, waits for the counter to show page 1, then presses Space and waits for it to change. 第3话 has six pages, so its second page does not yet read the next chapter ahead, which would change what is on screen behind the directory. Before tapping, I record the counter text and a grab of the left half.

Before tapping 目录, the test waits for `barsShown`, because tapping too early could miss the bars. It also waits for "到底" to show that the directory is up. In the no-choice case, `walk::openAndClose` backs out, and then the counter must equal the saved text and the screen must match the saved grab. Otherwise it taps the chosen chapter. It requires `waitForScreen<VZReadVC>` to return the same reader, not a new one, and waits for page one to be drawn. It then waits until the counter reads exactly " 第1话  1/3 ".

After `waitStill` the test compares the counter once more. A later scroll or re-layout must not overwrite it with the page that was read before. The `QVERIFY2` message prints the counter text, so a failure shows what the label said instead. The state-level test covers the counts and item rows per mode. This test covers what a person actually sees on screen.